The Send_Data throughput benchmark decides its verdict on the ratio of the best plain write() time to the best Send_Data time. Those two bests can come from different runs, so a single lucky run on either side can swing the verdict. It also prints its result in its own ad-hoc format, unlike the other benchmarks. I want the verdict based on a figure that holds up on a busy machine, built from measurements taken under the same conditions. The result should be reported the same way as the other benchmarks, so the outputs are consistent and comparable.

Right now main() runs a warm-up pair plus Runs pairs in alternating order and keeps the plain and backend times in two vectors. At the end it computes best as min(plain)/min(backend) and a typical ratio from a local median() helper. It prints both, but passes or fails only on best against Floor. The trouble is that the two minima usually come from different runs, and the ratio of two independent extremes mixes up two moments of machine load. One quiet instant for the plain write() path and a noisy one for the backend, or the other way round, moves the verdict. The ratio of the medians is better, but it still pairs figures that were not measured together.

What I want is a ratio per pair. Each pair ran back to back, so p / b within a run shares the same background load, and most of that noise cancels. I'll collect these in a ratios vector as each kept run finishes, and judge on median(ratios). The median of Runs odd-count samples is a real measured ratio and ignores outliers on either side. I'll still print the per-run lines and the median throughputs of each path for context.

For reporting I'll use the shared BenchReport.h. reportFigure takes a label, the value, a unit, a Goal::AtLeast direction and Floor, and returns whether the goal was met. The exit code follows that result. Since median presumably comes from that header too, the local median() helper goes away. I still need to check that the shared version takes its argument by value or otherwise sorts safely. The skipped warm-up run must not push a ratio, which it won't because the continue comes before the push. It's also worth checking that b can never be zero. A good test feeds the report a known set of pairs and confirms that the verdict follows the median of the per-pair ratios, not the ratio of the extremes.